The memory budget the converter applies before decoding a TGA underestimates what the JPEG encoder needs for optimised-Huffman or progressive output. In those modes the encoder also holds the whole image's coefficients on top of the worst-case output buffer. The pre-decode check therefore lets through images that then exhaust memory during encoding. The estimate must account for those modes so oversized inputs are refused up front.

Right now the converter has a private helper, encoderBytesPerPixel, that feeds limits.bytesPerPixelAfter before tga::decodeFileInto runs. It maps the sampling to 3, 4 or 6 bytes per pixel. For Auto it picks 6 when quality is at least kFullChromaQuality and 3 otherwise. It never looks at settings.progressive or at whether optimised Huffman tables were chosen. Optimised or progressive encoding keeps a whole-image coefficient buffer, 2 bytes per sample, which doubles the per-pixel need. The helper also duplicates the encoder's own sampling decision, which could drift from what the encoder really uses.

I'm moving the estimate into the jpeg module. It can use subsamplingFor(settings) directly and read the optimisation choice that chooseHuffmanTables records in an atomic. The result doubles the per-pixel figure when progressive or optimised is set. The converter just calls jpeg::encoderBytesPerPixel. Note that this reads global state, so chooseHuffmanTables must run before convertOne. That ordering is already documented as "before any thread encodes".

Tests should check 3, 4 and 6 per sampling mode and the doubling for progressive and optimised. They should also check that Auto matches what the encoder itself picks.